After the uci handshake, the bridge sends fixed setoption lines (Hash, NalimovCache, NalimovPath, Style, Threads) whether or not the engine declares those options. New games use the non-standard "Clear Hash" option. Only options the engine declares should be set, skipped ones should be logged, and new games should use standard UCI.

Today answer_uciok sends setoption for Hash, NalimovCache and NalimovPath every time. It sends Style when it is non-empty and Threads when it is non-zero. None of this is checked against what the engine declared with its "option name" lines before uciok. An engine without NalimovPath, for example, still receives it, and most engines ignore or complain about unknown options. I want to take the options from bridge.engine_description. I will move the decision into a startup_options function that takes the settings and the description and returns two lists. The commands list holds the lines to send. The undeclared list holds the option names the engine lacks, which I log as "the engine has no option X: not set". Keeping this pure makes it testable apart from the process plumbing.

Separately, new_game sends "setoption name Clear Hash". That is a button many engines do not have, and "ucinewgame" is the standard signal, so I switch to it. The isready/readyok wait after it stays the same. The process and search-control tests that expect "Clear Hash" must change to expect "ucinewgame". New tests should pin down several cases. A declared option is sent. An undeclared one is only logged. Style is still skipped when it is empty, and Threads is still skipped when it is zero. The handshake fake engine probably needs to declare the options the tests expect.